The section preview draws its dimension labels with a private text-positioning helper and a private formatter that turns centimetre values into millimetre strings with one decimal. It also hard-codes the " mm" unit legend at the bottom centre. Other input previews probably need the same formatting and legend, and keeping separate copies risks labels and unit captions drifting apart between views. The section preview should format, place and caption its dimensions the same way the other previews do, through one shared implementation. What it draws on screen should not change.

Today DessinerSection dimensions a steel profile in five places: height, flange width, flange thickness, web thickness and root radius. All but the root radius are drawn through TracerCote by way of the local tracer lambda. The label strings come from an anonymous-namespace function, cote, which multiplies the centimetre value by 10 and formats it with FormaterValeur using "0.0". That is the only reason the file includes core/Units.h. Placement goes through texteEn, which sets the current X and Y on the DrawTarget and calls print without a line feed. At the end the function centres " mm" horizontally and puts it one text height above the bottom of the image.

None of this logic is specific to sections. Any other preview that annotates dimensions would need the same cm-to-mm formatting, the same cursor-and-print sequence and the same unit legend. I want these in a shared Cotation unit under ui/input, with texteCote, ecrireTexte and legendeCotes taking over from the local helpers. Copying the helpers into each preview is the alternative the code invites, and it is exactly what causes format and legend drift.

The call sites keep their geometry. The offsets, the uses of textWidth and textHeight, and the radius leader line at 0.707 all stay as they are. Only the helper names change, so the visible result depends on the shared helpers matching the old ones exactly. texteCote must still convert ×10 and use the "0.0" pattern. ecrireTexte must still set X and Y and print without advancing the line. legendeCotes takes an extra string argument, and here I pass an empty string. I still need to check that with an empty suffix it produces exactly " mm", centred at (W − width)/2 and at H − textHeight. W and H are the target dimensions, so the shared helper has to compute them from the image the same way this function does. If the helper adds text or places the legend differently, the section preview changes, which is not wanted.

The Units.h include can go because nothing else in this file uses FormaterValeur. I should confirm that before removing it. Pi stays local, since it is still used for the vertical dimension angles. The new header must declare the three helpers in namespace zel, and the build files need the new source. Other previews that already carry their own copies of these helpers should move to the shared ones as well, but that is a separate pass.

For tests, a fake DrawTarget can record print calls and their positions. For a known profile, a test should check that the label strings are unchanged, for example a 0.56 cm thickness printed as "5.6". It should check that each label's coordinates match what the old code produced. It should also check that the legend text and its centred bottom position are identical with an empty suffix.